The engine still leaves three startup steps as placeholders. The game draws no pointer of its own, and the system pointer is not managed. There are no curtains, fader or screen border for scene transitions. Going full screen and back is not handled by a component that owns it. Also, when the profile store sets a damaged profile file aside, the player is never told. We want these pieces owned by the engine and built and torn down in a sound order. We also want a one-time, non-fatal notice to the player about damaged profiles.

Right now the engine header owns the sprite engine, sound engine, camera, profiles, device, keyboard and timer. StartUp keeps comments at step 23 (cursor) and step 24 (transitions) that say the units will come later. Step 15 applies only the display mode. ShutDown reverts the window itself and has a "transitions go here" placeholder. I'll add three owned members to the engine: a TVNCursor, a TVNGameScreen for curtains, fader and border, and a TVNFullScreen. I'll forward-declare them in the header so the header does not need their includes.

Order matters because pictures and fonts hold renderer textures. FullScreen needs the Device and is built at step 15 with the desktop resolution, before ApplyDisplayMode. It must die before the Device in both the destructor and ShutDown. Leaving full screen restores the window, and the monitor mode was never switched. At step 23 I hide the system pointer and create the cursor with DrawOwn false, so no pointer shows until a chosen profile's option is applied. The cursor and game screen are destroyed around the sprite engine, ahead of the device and video. I'd rather add these as separate members than fold them into the sprite engine, because their lifetimes differ and their teardown order has to be explicit.

For damaged profiles I add a public TellPlayer. It shows a message box when there is a display, and it also writes to stderr and the trace as a "notice", like ReportError does. TellAboutDamagedProfiles runs once, after the window exists. The profile store sets the file aside at step 5, which is too early to show anything. Tests should check that a damaged profile produces exactly one notice in the trace, and that a headless run still starts up and shuts down cleanly.